The device flows now always run on a worker thread behind the application's "Please wait" window, yet the user-interaction layer still keeps a second mode for flows running on the window's thread. That mode leaves a serial send's wait dialog on screen after the transfer and runs nested event loops for pauses. The interaction layer should behave one way only: a transfer's dialog takes the place of "Please wait" and gives it back once the transfer ends, and pauses simply sleep. The background helper is also used for non-device work such as PDF export, user-view packing and printing, so it should live in a general place rather than with the device code.

Today `RunTransfer` branches on `OnWindowThread()`. Off the window's thread, it posts the dialog to the window's thread through `OnWindows`, and an `OperationAside(false)` hides the operation's own "Please wait" while the transfer's dialog runs. On the window's thread, it hides any lingering dialog and runs the new one in place. For a serial send, it then keeps that dialog in `m_lingering` with `deleteLater`, so the dialog stays visible while the unit's result is polled and goes only when control returns to the caller's event loop. `Pause` has the same split: a `QEventLoop` with a timer on the window's thread, a sleep elsewhere.

Every caller I know of now goes through the background runner: hub upload, maintenance, user view, report save and print. So the window-thread branch only carries the lingering-dialog trick, and its nested loops are a source of surprises. I am dropping that branch and keeping only the `OnWindows` path, and `Pause` becomes a plain sleep. Because the polling after a serial send now happens on the worker, the job's own "Please wait" comes back once the transfer dialog closes and covers that wait, so nothing needs to linger. That lets `m_lingering`, `LingeringWait()`, the `CDlgWait` include and the `QEventLoop`/`QTimer` includes go, and the header comment needs rewriting. The risk is that a sleeping `Pause`, or a flow that is still called directly on the window's thread, would block the UI. I still need to check that no such caller remains. `OnWindows` probably runs inline when it is already on the window's thread, but that also needs a look.

The helper moves from the device-operation header to a common background-job header, and every include and call site changes with it. For tests, the plain-TCP test should run inside the background runner. The old lingering test becomes one that polls during a serial send with some result polling afterwards. It should check that the serial dialog was modal while "Please wait" was hidden, that "Please wait" is visible again afterwards, that the serial dialog is deleted, and that no modal widget is left.